The multi-line notes edit with a character limit has no check for text set by the program that is longer than the limit and has a line break, such as a remark loaded from the data base. That text must appear whole and report the change, while typing stays blocked.

The existing test already shows two things. The limit stops the user's typing in the notes edit. Text set from code that is longer than the limit stays whole, and the test uses a single-line case for this. What it does not show is a multi-line remark, which is how real data base remarks look. The line break may take another path in the emulation, so it could be cut, or the EN_CHANGE notification to the form could go missing. The Windows rule is the same as for single-line text: the limit applies only to typing. Whether the implementation needs a fix as well still needs a look.

I extend the same test instead of writing a new one, because it already builds the form with control 702 and sets its limit. I read form.Count(702, EN_CHANGE) before calling SetWindowText with "Atemschutz\r\nTeil 2". The test then expects that exact text back and a count higher than before. Next it presses Ctrl+End, types "x", and expects the text unchanged, because the field is already over the limit. That last check catches an implementation that drops the limit once it has been passed.